The stats command has two places where small mistakes would pass unnoticed. A probe on the picture's last column or last row must read that pixel, and a probe one past either edge must read nothing and print `"probe": null`. Each channel's mean, from 0.000 to 255.000, must print with exactly three decimals, the same way the C library's `%.3f` prints it. The values most likely to go wrong have a zero right after the point, such as 0.050, 1.005 or 0.001. A real picture's mean seldom lands on one of those, so ordinary runs would not catch a mistake there.

The existing stats test runs the command as a process and compares whole lines. That checks one picture and one probe position, so it says nothing about the picture's edges or about the many values a mean can take. `MeasureFile` takes a path, a `StatsSettings` (luma standard, colour handling, probe point) and a background. It fills a `FileStatistics` with `loaded`, an optional `readout` and per-channel `meanThousandths`. `StatsLine` turns that into the printed line. Calling these two directly, through `app/Stats.h`, lets me try many cases cheaply instead of starting a process for each one.

For the probe, the likely fault is an off-by-one. A check with `<=` against width or height, or one that swaps the dimensions, would accept a point one past the edge or reject the last pixel. I want a table of points that covers the corners and every mix. That means (kWidth−1, kHeight−1), the last column on row 0, the last row on column 0, then one past in x, in y and in both. It also needs the crossed cases (kWidth, kHeight−2) and (kWidth−1, kHeight), which catch a check that compares against the wrong dimension. For each point, `readout.has_value()` must match whether it is inside, and the line must contain `"probe": null` exactly when it is not. When it is inside, the readout's r, g and b combined with `qRgb` must equal `image.pixel(at)`. The test picture is opaque, so passing 0 as the background cannot change what is read. `SCOPED_TRACE` names the point that failed.

For the mean, the likely fault is formatting thousandths as whole part and remainder without zero padding, which would print 0.5 or 0.50 where 0.050 is right. I compare against `snprintf("%.3f", value / 1000.0)` rather than a hand-written list of expected strings. `value / 1000.0` is within rounding of n/1000, so `%.3f` gives exactly the intended digits, and the check covers every value without a table to maintain. To keep it fast I fill all channels at once with consecutive values. The number of channels comes from `std::tuple_size_v` of `levels.channels`, so the test does not depend on how many there are. Each line is then scanned for successive `"mean": ` fields. The loop steps `first` by that count up to 255000, so the last group may run a little past 255000; that is harmless.

The parsing takes the text from after `"mean": ` up to the next comma. That assumes each mean is followed by a comma in the line, which I should confirm in `StatsLine` before relying on it. `ASSERT` rather than `EXPECT` stops at the first wrong value instead of flooding the output, and a missing `"mean": ` field prints the whole line.

If either check fails, the fix belongs in the stats code's bounds test or its number formatting. Nearby, the reload behaviour for a probe locked on the last pixel should follow the same inside and outside rule, so it is worth checking that those tests agree with this one.